When a node has no animated transform, `CPGameObject::UpdateSubtree` builds its local matrix from `Orientation` and `Position`, then multiplies it by the parent matrix right away. The matrix is written one element at a time and read back as whole rows almost at once, so this step is slower than it needs to be on a path that runs for every node on every update. I want this step to be faster on SSE2 builds. The local and world matrices must stay bit-for-bit what they are today, for unit and non-unit orientations and for signed-zero positions.

For a non-animated node, `UpdateSubtree` calls `D3DXMatrixRotationQuaternion` into `LocalMatrix` and then overwrites `_41`, `_42` and `_43` with the position. The next line, `D3DXMatrixMultiply`, reads those rows straight back. The matrix reaches memory as single-float stores, three of them arriving after the rotation, while the multiply probably loads whole rows. Wide loads that span several narrow pending stores usually cannot be forwarded from the store buffer, so the multiply waits for the stores to reach the cache. Writing each row as one 16-byte store lets the following loads forward.

I will keep the multiply as it is and change only how the local matrix is written. I'll put this in a small helper in the anonymous namespace. Under `__SSE2__` it computes the nine rotation terms as scalars, using what I take to be the same expressions and operation order as `D3DXMatrixRotationQuaternion`, with no normalisation, so a non-unit quaternion gives the same result as before. It then stores four rows with `_mm_storeu_ps`: the rotation rows padded with 0, and the position row ending in 1. Without SSE2 it keeps today's call-and-patch code. The risk is rounding. If my operand order differs from the library's, or if the compiler contracts a multiply-add into an FMA, the floats drift by an ulp, so I need to check the contraction setting for this build. A position of -0 must be stored with its sign, which a whole-row store of the loaded value does.

The test has to hold the results to bits, not to a tolerance. For many random cases it should rebuild the local matrix the old way and multiply it by the parent's `WorldMatrix`. It then memcmps both against the node's `LocalMatrix` and `WorldMatrix`. The cases should include non-unit quaternions, a zero quaternion component, and a -0 position component.